Log loading parses on a single thread, so large logs load slowly on multi-core machines. Loading should split the work across several threads, and the results, reject file and memory use should stay bounded and correct. That includes the hostile gigabyte single-line case.

The hostile test feeds a gigabyte line with no line end. It checks that the line is rejected in pieces and written byte for byte to the .err file. It also checks that peak heap growth stays below the smaller of 32 MiB and kSize / 8. Once parsing is spread over worker threads, several chunks are held in memory at once: the ones being parsed plus the ones queued or being read. That fixed bound stops being a fair ceiling, even though memory is still bounded.

I don't want to drop the memory check, and I don't want to raise it to an arbitrary number. Instead I add an allowance that scales with the thread count. LoadThreads(0) is the worker-count helper from the chunk-worker header, and I allow LoadThreads(0) + 2 chunks of 2 MiB each. The +2 covers the chunk being read and one waiting in hand-off. I still need to confirm that the real chunk size and queue depth fit inside that allowance. The test keeps pinning the piece count, the reject-file size and at least one paint.